The save-lock tests run both concurrent saves as whatever user runs the test suite, which is often root in CI containers. Root ignores file permissions, so a save path that only works because of root's privileges would still pass. The tests should run both competing saves as an ordinary, non-root user who owns the folder and the existing file, the way a real user's save works.

Right now the fixture forks a child with StartChild that installs the save hook and calls WriteBet, which stops at the chosen system call. The parent then runs the second save directly with WriteBet in its own process. Both run with the test runner's identity. Before each stop, the setup builds a scratch folder and, unless the path is kNewFile, pre-writes a bet and may hard-link it for kInPlace. All of that is owned by whoever runs the tests. Under root, lock-file creation, rename into the folder and in-place rewrites are never blocked by permissions, so the tests cannot tell whether a save depends on privileges.

I want each save to run as a dedicated non-root user. The child should switch identity before doing anything, so StartChild takes the user (Saver()) as well as the body. The parent's second save cannot drop privileges in the parent without affecting the rest of the run, so it should go through a helper, SaveAs, that runs WriteBet as that user, probably in its own child process, and returns the BetSaveResult. For the saver to create files there, the folder needs to belong to it, and so does the pre-written file, which is written as root first and then chowned with GiveTo. The hard link shares that inode, so it needs no separate handling. StartChild's other callers, if any, and the helpers themselves still need checking or writing. The tests should still confirm, for every stop and save path, the results of both saves and what ends up on disk, now under the unprivileged user.